Settings files that a user edits and saves in an ordinary text editor are rejected today. If the last line has no line end, the file is refused as "The last line is cut off". If the editor puts a UTF-8 byte-order mark in front, that mark becomes part of the first line, so the opening section header is not seen. Both kinds of file should read as written. Saving a setting afterwards should keep the mark and the rest of the text as they were, and no prompt should appear. Hand-editing the file is a normal thing to do and should not cost the user their settings.

Right now `IniDocument::problemWith` looks for the last '\n' or '\r'. If anything other than blanks comes after it, it returns "The last line is cut off". The check rested on the idea that our own files end every line, so an open tail must mean a truncated write. But an editor that saves without a final newline trips it just the same. Our own saves replace the file whole, so a half-written tail is not the risk the check assumed. I am dropping the check and reading a last line without its end as it stands. The existing byte-problem test cases for "\xc3" and "Width=7" after the header now expect no problem. The "cut off" case in the options test for an unreadable settings file goes away.

The byte-order mark belongs in the constructor. If the bytes start with EF BB BF, I record that in a new member and begin parsing at offset 3, so that "[Main]" parses as a header. I could strip the mark and drop it, but that rewrites the user's file on the first setting change. Recording a flag and putting the mark back at the start of `toBytes()` keeps the round trip exact, in line with the class promise that untouched bytes come back out. The class comment and the `problemWith` comment need updating to match.

Edge cases: a file without a final line end, when a key is appended to that section. The expected output then has "\r\nLeft=5\r\n" after "Width=900", which relies on the existing append code supplying a line end for the previous last line. I should confirm that. The LF-only file shows that the earlier lines keep their own ends. The test writes each variant to disk and opens it through `IniFile`. It checks that Width reads as 900 and that the section lists only Width. Then it writes Main/Left=5, compares the file byte for byte, and checks that no prompt was shown.